When the window manager on the test display dies early, or holds the display without ever answering, startup still waits a full minute before giving up. Each `wmctrl` probe can also hang for up to ten seconds. A dead or stuck window manager should be detected quickly and reported as a failed start, so the retry path can try again without stalling the test run.

At present, the startup code launches `openbox` on the new display and then polls `waitUntil` for up to 60000 ms, until `run("wmctrl", {"-m"})` returns non-empty output. Two things make this slow. If openbox has already exited, the loop keeps polling for the whole minute. Also, each probe goes through `run`, which always waits up to 10000 ms for the tool. A window manager that grabs the display but never answers can therefore make every iteration block for a long time.

I plan to give `run` an optional timeout that defaults to 10000, so every other caller behaves as before. The probe will pass 2000. I'll add a check on `m_windowManager.state() != QProcess::NotRunning`. The wait will then end as soon as the process has died, and its overall limit drops to 30000. Because the loop can now end on a dead process, the result must also require the process to still be alive afterwards. Otherwise an early exit would look like success. A test should cover three cases: openbox exiting immediately makes startup return false quickly, a healthy openbox still returns true, and a probe that never answers is bounded by the new limits.